The lessons count a number tag's readings in two places, and they do not agree. The question path asks the speech service, but the listening click falls back to a count that calls the built-in engine directly. That skips whatever engine the speech service holds, including one a test supplies, and it ties the lesson core to the engine library. Every lesson path should count readings through the speech service's engine, so a test's engine governs them all.

Today `TMainForm::variantCountOf` converts the UTF-8 tag to Shift-JIS and asks `speech_->variantCount`, with a floor of 1. `lessonQuestion` passes it to `LessonSaid` in a lambda. `lessonSaid` for a listening click passes no counter, though. It falls through to `SayLessonItem`'s default, `EngineVariantCount`, which calls `Onsei_VariantCount` directly. So one path honours the service's engine and the other does not. The core lesson file also pulls in the engine header and the Shift-JIS conversion only for that default.

I want a single counting function that takes a `SpeechEngine` and lives beside it in the speech layer. It should convert the tag, call the engine's `variantCount` only when that hook is set, and return 1 when the tag is refused or the count is below 1. The window then hands `LessonSaid` a counter built over `speech_->engine()` on both paths. I will drop the default argument on `SayLessonItem` rather than repoint it, so the core stops naming the engine and no caller can quietly bypass the service. That means every caller of `SayLessonItem` and `DrawLessonQuestion` has to pass a counter. The lesson tests can use a static built-in engine for that. I still need to check for other callers.

A listening click has variants off, so its count probably matters little today. Still, the path should not depend on which engine happens to be linked. The speech service test should pin that a lesson tag such as `<NUMK VAL=7 COUNTER=じ>` is counted by the service's fake engine, returning the same value as its `variantCount`.